An upgrade run's log file should be written whole or not at all. At present the rich edit can only hand its RTF output to a file it writes itself. That means callers cannot control how the file is written or check that it arrived intact. They need the RTF content on its own.

Today TRichEdit::SaveToFile builds the RTF in one pass and writes it straight to a QFile. The pass builds a colour table of the distinct colours and then one \cf paragraph per line. The upgrade page's SaveLog callback copies the run's lines into a temporary TRichEdit and calls SaveToFile on it. So the RTF building and the file writing are tied together. The run code cannot write the log through its own checked, atomic writer, which probably uses QSaveFile, before the result window shows.

I'll split the building out into a const RtfText() that returns the Latin-1 bytes. SaveToFile keeps its open, write, flush and size check, and simply calls RtfText(). Callers of SaveToFile see the same bytes as before. The callback turns into LogText(firstLine), which returns part.RtfText(), and the runs side does the writing. A test should check that RtfText matches what SaveToFile writes, byte for byte, including the colour-table indices.